The test-only hooks (counting view reads, failing a chosen read, failing thread creation, moving the debug folder) are declared in the shipped platform header beside the real interface. The open path's stream tables also live in a reader-side type instead of the container layer. Tests should keep working after both move.

This test file includes platform/platform.h, probably only for the test seams. Those are the view read counters, the read-failure injection and the debug folder override, and they are now leaving that header for a separate test-hooks header. So this file has to include platform/TestHooks.h instead, or it will stop compiling. The Chunks helper takes a const ContainerValues& and walks its audioChunks. With ContainerValues giving way to avi::StreamTables, which OpenStream fills, the helper should take avi::StreamTables instead. Its body reads only audioChunks offsets and sizes, so it stays as it is.

I still need to check that every seam this file calls is declared in TestHooks.h. I also need to check that StreamTables keeps audioChunks with the same AudioChunk type. The test should pin down that the chunk offsets and sizes from a two-segment file come out exactly as before, so the test build exercises the same paths.